The unit tests have grown a set of cases that repeat what other tests already check, or that lean on timing and randomness. They make the suite slower and harder to keep up. The randomized Twofish round-trip case should be dropped, along with the matching redundant cases in the mode, watchdog, character-set and dialog suites. What stays should still cover the fixed vectors and behaviours.

Today `RandomKeysRoundTripAndMatchTheHexKeyPath` seeds an `std::mt19937` with a fixed value. For 16-, 24- and 32-byte keys it runs 20 trials. Each trial schedules a random raw key, alternating `DIR_ENCRYPT` and `DIR_DECRYPT` by trial parity. It ECB-encrypts and then decrypts 48 random bytes, and checks that the result matches the hex-key path through `EncryptHexKey`. The known-answer and iterated-chain tests for every key length, plus `DirectionFollowsTheLastOperation`, probably already pin down the same properties with fixed data, so I'm removing this case rather than rewriting it. The sibling changes follow the same idea: the ECB independence test, the timing-bound watchdog stop test, the launch queueing test and several dialog label and hint tests all go.

With the test gone, helpers it used, such as `RandomBytes`, `ScheduleRaw`, `ToHex` and `EncryptHexKey`, and the `<random>` include may no longer be used in this file. I still need to check each one. If it is unused and sits in an anonymous namespace, I should drop it so the build does not warn. If other tests here still use it, it stays. After that I'll confirm the suite still builds and the remaining cases pass.